The platform layer has no sub-structure worth the name. The data-set types sit in a top-level `dataset` namespace and directory of their own. The grid, its canvas, dialogs, dispatch and focus handling all sit flat under `platform`. The wanted layout puts everything under `platform`, grouped by concern: data sets, data-aware controls, and general UI services. Each group gets its own namespace and include directory, so people can see what belongs where. The screen drawing tests, like every other client of these types, have to keep building and passing against the new names and include paths.

This test file builds on `platform/db_grid.h` and `platform/grid_canvas.h` and pulls `DateTime` and `Value` from the top-level `dataset` namespace. `flagRows` takes a `dataset::DataSet` and copies its `dataset::DataPacket`, rewrites IDCHECK on as many rows as it is given checks, and hands it back. The two drawing tests name `platform::DBGrid`, `platform::Canvas` and `platform::CellDrawing` directly. Once the headers move and the namespaces nest, none of these names or include paths will resolve, so this file stops compiling. Nothing in its behaviour is wrong. It just has to follow the reorganisation.

The new homes follow the grouping already used in the other clients. Data-set types go to `platform::dataset`, and their headers move to `platform/dataset/`. The grid and its canvas types go to `platform::dbcontrols`, and their headers move to `platform/dbcontrols/`. Focus, dialogs and dispatch go to `platform::ui`. This file only touches the first two groups. I could add namespace aliases such as `namespace dataset = platform::dataset;` so the body stays unchanged. Another option is a wide `using namespace`. Both hide where the types now live, and the point of the move is to make that visible. So I spell out the full qualified names and keep the two `using` declarations for `DateTime` and `Value`, retargeted to `platform::dataset`. That matches what the grid fixture and the benchmark do. Leaving forwarding headers at the old paths is also possible, but it would let stale includes linger unnoticed.

The edge cases here are purely lexical. `screen_fixture.h` is included unqualified and `Cli_Zep00700` keeps its alias. `framework::IndiceCol` is untouched. I need to check that nothing else in the file still uses bare `dataset::` or `platform::` grid names. The rest of the project needs the same sweep: the grid fixture, the benchmark, and the host scenario screen that uses `dispatch`, `dialogs()` and `PickList`. The build files and header locations themselves also have to move with them.

No new test is needed, because the existing ones pin down the behaviour. The icon still has to stand left of the duration on the cell's own background. A day without rows still has to leave every column with no background, no text and no bitmap. If these tests compile and pass unchanged in their assertions, the rename lost nothing.